The end-to-end backup test checks the login row in the saved logs.db with a "not equal to 0" string comparison. That check passes on an empty result or an error message just as it passes on a real count. The test also never confirms that the session is writing through its write-ahead log before the backup starts, so it may not exercise the case it claims to cover. It should fail clearly when rows are missing and show what the query returned.

At present the test waits for Hall's login and then opens the backup page. It picks the folder, clicks backup and waits for the "Backup data succeed" tip. It then compares the output of the count query on the saved logs.db with the string "0" using EXPECT_NE. If query returns an empty string or an sqlite error text, that is also "not 0", so the assertion passes without proving anything. The comment says the backup runs while the session writes its log. Nothing checks that the rows are actually sitting in logs.db-wal rather than already checkpointed into logs.db. So the test may pass without covering the WAL case that makes the journal_mode "delete" check meaningful.

To fix the first gap I parse the query output with std::atoll and require it to be greater than 0. Text that is not a number parses to 0, so it fails. I also stream the raw output into the failure message so the cause can be seen. That needs <cstdlib>. The BackupPageTest check on operateLogInfo rows has the same weak pattern and gets the same treatment.

For the second gap, before clicking backup, I poll until the size of user + "/logs.db-wal", read through QFileInfo, is greater than 0. I give it up to 30000 ms. I make this an EXPECT rather than an ASSERT, so the rest of the backup flow still runs and reports its own results even if this precondition fails.